When the program starts, or when I click the first node at the top of the tree, the right-hand side shows nothing that helps a new user. Worse, with that node chosen, the program soon reopens the last sheet on its own. That node should show a start page. It should say which model is being edited, which file is open, which port is set, and what is known about a radio once one has been read. It should also offer the obvious first steps: read the radio, open a file or start a new one. The page must stay current as these things change.

Today `TreeSelectionChanged` takes the selected cell and does nothing when it has no sheet option, which is the case for the first top-level node. The sheet panel keeps whatever it had, or stays blank. Separately, `MainController::ControllerTick` sees that the view has no sheet, finds no sheet name from the tree, and falls back to `sheetPositions_.front()`. So choosing the first node can never stick: a sheet comes back on the next tick. The cause is that neither side knows the first node is a destination in its own right.

I'll add a `StartPage` widget and put it in `sheetPanel_`'s layout next to where `SheetPane` goes. It starts hidden. `StartPageChosen` is true when the tree exists, has a current item, and that item is `topLevelItem(0)`. It goes on the view interface as an override, so the controller can ask before it falls back to a remembered sheet. That gives one definition of "first node chosen" for both sides. When the first node is picked, `TreeSelectionChanged` closes the current sheet and shows the page. `ShowSheetNow` hides the page before it builds a pane. For the buttons, I'd rather not duplicate the read, open and new logic. Instead I'll look up the existing menu actions through `LinkNo("CL_Menu_Clone_Read")`, `"CL_Menu_File_Open"` and `"CL_Menu_File_New"` with `menu_->ActionFor`, and trigger them. The page then gets exactly the prompts and guards the menu already has.

The facts come from `ModelController::CurrentStartFacts`: the model name, the full file name, the port number and device path, and the radio's model, revision and serial once a clone has information. `controller_` is held through a more general type, so I'll `dynamic_cast` it. If it isn't a `ModelController`, the page still toggles but its facts aren't refreshed. `UpdateStartPage` shows the page only when there is no pane and the first node is chosen. It returns early if the page hasn't been built yet.

Keeping it current means finding the moments things change. `SetTitle` runs when the file or model changes. `RedrawMessagePanel` runs at the end of a radio exchange or a port change, since those end with a message. `CloseCurrentSheet` leaves the panel empty. `ShowTreeAndSelectFirst` selects the first node at startup. Hooking `UpdateStartPage` into those four is cheaper than adding new notifications. On the controller side, the fallback in `ControllerTick` has to skip `sheetPositions_.front()` while `StartPageChosen()` is true. An explicit tree selection still opens as before.

The test should show the window and wait for the page to become visible. It should check that the facts contain "USA", "Untitled" and "1: /dev/ttyS0". Clicking the open-file button should raise exactly one dialog, which the test cancels. Choosing `GI_Sheet_IntCh` should hide the page. Reselecting the first node and advancing the tree delay should bring the page back. A further tick must leave `CurrentSheet()` null. Finally, switching the model through `CL_Model` should make "Europe" appear in the facts immediately.